The engine's unit tests each roll their own fake user interface and file helpers, and they include a local recording log header. Their log expectations are bare numbers like "1006" or "1014:FALSE". This duplication makes the tests hard to read, because a reader has to look up what each number means. It also lets the fakes drift apart. The queue-manager discovery tests should use the shared test-support recording log and user interface. Their log expectations should be written in terms of named log message identifiers, so that they stay readable and keep pace with the engine's message catalogue.

Today the discovery test file defines its own SilentUi, which counts every message box and file error into one integer and refuses to open documents. It includes "recording_log.h" by a local, relative name. Its assertions query the log with raw numeric IDs: log.Of(1006), log.Of(1005), log.Of(1007). The ordering test compares log.entries against hand-written strings such as "1008:|QM1" and "1009:-1|1". These look like the rendered form an entry takes, the ID followed by a colon and the inserts joined by a pipe, but that is only my reading of them. Nothing but tribal knowledge ties 1006 to "queue manager found".

The sibling test files are moving to a shared support library under kvx/testsupport/engine. It provides RecordingLog, LogEntry and RecordingUserInterface, along with file helpers. So this file should stop carrying its own fake and include those headers by their full paths. The store-list and check-pass tests are being converted the same way, and keeping a private SilentUi here would leave the one odd file out.

RecordingUserInterface keeps a vector of boxes rather than a counter. The old "ui.boxes == 0" check therefore becomes "ui.boxes is empty". This is equivalent, since it covers file errors too, just as the old counter did, because SilentUi incremented for both. The parameterised test queries by LogMessageId instead: QmgrFound, EnumeratingQmgrs and QmgrTotal. I'm assuming RecordingLog::Of accepts the enum; that overload needs a check in the support header. The expected per-queue-manager strings ("name|dir") stay the same, since they are the inserts and not the ID.

For the ordering test, I'll build each expected entry with LogEntry(id, inserts...) rather than pasting formatted strings. The catch is preserving the exact inserts. AddingStoreFile carries an empty first insert and "QM1" second, so LogEntry must keep an explicit empty string as an insert and not drop it. The old check-pass helper skipped only null QStrings, so an empty-but-present argument has to survive. That is worth confirming in LogEntry's implementation before relying on it. The "-1" and "1" inserts for UpdatingExistingEntry, the "FALSE"/"TRUE" results, and the final QmgrTotal "1" all carry over unchanged. The sequence itself does not change: enumerate, then for each queue manager a duplicate check, add and result, with QmgrFound only for the first (new) entry and UpdatingExistingEntry for the merged second one, then the total.

I considered keeping numeric IDs and merely swapping the include. But the point of the shared support is that expectations read as intent. Mixing styles would leave the numbers as the thing reviewers must decode. A local alias set (using LogEntry, RecordingLog, RecordingUserInterface) keeps the call sites short without dragging in the whole testsupport namespace.

The tests should still pin down three things. Discovery logs exactly one enumeration message. It logs QmgrFound per queue manager in registry order, with the directory derived from the default store path. It reports the total count and shows no UI at all. The mixed-duplicate case should keep its full ordered log, so that a change to merge behaviour or message order fails loudly. The build rules for this test probably need to link the testsupport library; that still needs a look.